There is no test for how the HTML dialog handles a page served over HTTPS with a certificate that nobody vouches for. The dialog must never accept such a certificate. It should treat the navigation as a failed load, reporting one main-frame completion for the error page, and no request should reach the server. Today our local test page server only speaks plain HTTP, so this path cannot be exercised. We need coverage that fails if the dialog ever starts proceeding past certificate errors, and the test helpers need to support HTTPS for it.

The test helper `PageServer` currently launches `page_server.py` with two arguments: the pages directory and the path of a JSONL request log. It reads the port from the first line of output. `Url` always builds an `http://host:port/page` string. Nothing in the suite can reach the dialog over TLS, so there is no way to check what happens when the certificate is not trusted.

I want to keep every existing caller unchanged. The constructor therefore gets an optional PEM path that defaults to empty and becomes `explicit`, since it now takes a single argument. When the path is set, it is appended as a third argument to the script. The script probably needs to learn that argument and wrap its socket in TLS, and I still have to check and adjust that. `Url` gets a trailing `scheme` parameter that defaults to `http`, so the current tests keep producing the same strings. I switch to the two-argument `arg(scheme, host)` form so a percent sign in one value cannot be picked up as a placeholder by the next.

For the certificate, I would rather not check a key pair into the repository, since it would expire or go stale. Instead the test runs `openssl req -x509` into a `QTemporaryDir`. It uses a one-day validity, a CN of 127.0.0.1 and a subjectAltName of IP:127.0.0.1. The SAN matters because the test should fail only because the issuer is unknown, not because of a name mismatch. That keeps the test about trust rather than hostname checks. The key and the certificate come out as separate files. I append the certificate to the key file so the server gets a single combined PEM. The test asserts that openssl exits with 0 and that the server reports a non-zero port, so a missing tool or a failed startup shows up clearly instead of as a confusing navigation result.

The flow follows `FailedLoadCompletesOnce`. `onInit` navigates to the HTTPS URL of `titled.html`. On the first main-frame completion, `EndAfterOneMorePage` drives the dialog to its end page, and `DoModal` must return `IDOK`. The expectations are exactly two completions. The first is a main-frame completion carrying the requested HTTPS URL, which is the error page counted once, just as in the existing failed-load test.

The key assertion is that `tls.Requests()` is empty. If the dialog, or some certificate-error handler in the embedding code, ever chose to continue, the server would log the GET for `titled.html`, and this check would catch it. Whether the dialog side needs changes to refuse the error explicitly, rather than relying on the engine's default, is something I still need to look at. The test pins down the observable outcome either way.